The account view's table looks loose and hard to scan. Rows are taller than they need to be, long account names can wrap, and the account number and name columns don't have sensible widths. The list should look compact and tidy, matching the account search grid.

Right now TKontoansicht sets up grid_ with row selection and a hidden vertical header. Then it hides the balance and level columns. Row height, word wrapping and column widths are all left at the view defaults. So rows get the default height, text may wrap, and the two columns people actually read, Kontonummer and Kontobezeichnung, are sized by the default rather than their content. I'll set a fixed default section size of 22 on the vertical header and turn word wrap off. I'll do the same in AccountSearchGrid so both account tables render alike.

I'll give explicit widths: 95 for Kontonummer and 300 for Kontobezeichnung. I'll look them up through model_->fieldIndex, not hardcoded column numbers, so they survive column reordering. If a field name doesn't match, fieldIndex probably returns -1 and setColumnWidth would do nothing harmful. I'll still check the names against the table. I'm not using resizeColumnsToContents, because it depends on the data and costs more on large charts of accounts.

A test should check the row height, that word wrap is off, and both column widths.